Converting from standard input, or from a stream such as a file under /dev, goes wrong today. Every warning and failure names the input by its raw path, so a piped run prints "-" where a readable name belongs. An output file name is still derived from that path even though no real file stands behind it. Separately, a UTF-8 file that starts with a byte-order mark keeps the mark glued to its first line, which can spoil the first record, and the converted output loses the mark. Streamed input should work and be reported cleanly, and UTF-8 files with a mark should convert cleanly and keep their mark.

Today RecordSource::Open opens the reader, refuses input that starts with a UTF-16 mark, and then skips the header lines. Nothing treats a UTF-8 byte-order mark specially, so those three bytes stay part of whatever line comes first. With no header lines to skip, that line is the first record, and its first field begins with bytes the converter does not expect. Every message in this class names the input by settings_.inputPath as is: the open and read failures, the UTF-16 refusal, the over-long line and out of memory. RunConvertJob builds its output path with OutputPathFor from the input path and target projection alone.

For the mark, I skip it right after the UTF-16 check and before header lines are counted. That way the first line reads without it, whether that line is a header or a record. I record whether a mark was there, and ConvertRecords puts it back at the start of the output text. Dropping it silently would change how spreadsheet tools decide the output's encoding, so keeping the output in step with the input seems right. The sequential path already collects into text before flushing, so prepending there is enough. The chunked path hands output to ConvertInChunks directly and never sees text, so I write text to the output first, clear it, and only then start the chunks. The final write after the loop then doesn't emit the mark a second time. Whether line offsets still count the mark's bytes depends on the reader and probably needs a look.

For naming, I give RecordSource a name() that asks InputNameInMessages for the input's display name and use it in every message. That is better than special-casing "-" at each call. The strict failure in ConvertRecords uses source.name() too. The console's warning prefix needs the same treatment, so all messages agree.

The output path comes from OutputPathOf(g_settings) instead of OutputPathFor. It returns empty for stream inputs, and it also honours the output format's extension and the output folder. An empty result is not a usable path, so RunConvertJob fails with a message asking the user to name the output file, rather than writing somewhere odd. The console sends a stream input without -o to standard output, so this check mostly guards other callers. OutputsOf in the console must skip empty results as well.

Some edge cases need care. A file with no mark gets none added. UTF-16 input is still refused before any skipping. In a strict run to standard output, the mark sits in held text like any other output, so it should be discarded along with the records when the run fails. A mark that appears anywhere other than the very start is left alone.

Tests should pin the following. A marked file with zero header lines parses its first record without suspects. Its output begins with exactly one mark, and the sequential and chunked paths give identical bytes. An unmarked file's output starts with its first record. UTF-16 is still rejected. Messages for standard input use the display name, not "-". RunConvertJob on a stream input fails with the naming message and writes nothing.